The ISO timestamp formatting lives under capture, but the JSON watch output, the PDF report and the charts all need the same instant text, and it has nothing to do with capturing. It should move to the clock module beside the other time code, so every caller shares one home for it.

Today the watch-format test checks the JSON "time" field against capture::IsoText(1796900000123) and reaches it through capture/results_file.h. The report writer calls the same function for the creation stamp, the footer and the tests' time span. The function describes an instant in local time with the zone's offset, which is clock's business. Keeping it in capture means any caller needing only the date text drags in the results-file header. I'll move it to clock/iso_time.h as clock::IsoText, keep its output as it is, and change callers over instead of leaving an alias in capture. An alias would only hide the old dependency.

In this test I include clock/iso_time.h and use clock::IsoText. The results_file.h include probably stays for the other capture types. The test still has to pin down two things: the text must equal clock::IsoText, and parsing it with Qt::ISODateWithMs must give back the same milliseconds, offset and sub-second part included.